The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit. Each file's own header is not included first. Trailing comments are not aligned. Every source should read the same way, so that later reformatting produces no noise in reviews.

In this benchmark file, kx_math.h is the main header under test, but it is included after the system headers, in the same block as kx_cmap.h. The inner loop of BM_ColourLookupFrame, which stores kx_cmap_get_color results into out, sits on one line that runs past the column limit. The other tests have the same problems: one-line for bodies that are too long, long initializer lists, and comment columns that are out of line. These files do not match the formatter's configuration, which probably puts the related header first and wraps at a fixed width.

I am only changing layout. I move kx_math.h to the top as its own group and break the loop body onto an indented line. I leave the loop, the DoNotOptimize call and SetItemsProcessed alone, so there is no behaviour change and nothing new to test. The one thing to check is that the benchmark and the tests still build and that the reported timings don't change.